The OS thread needs a way for other threads to hand it calls. The window system and sound device may only be touched from that thread. The shared thread-core block should hold the per-process state for those posted calls. Today it has only a placeholder comment where that state belongs.

The thread-core block, qvoThreadCoreBlock, already keeps the process-wide thread bookkeeping: the thread count, the TLS slot, the queued-call counter and the id map. Where the OS thread's posted calls should live, it has only a comment saying the slot "joins here". The reworked OS thread now runs a message loop and, on QVO_MSG_POSTED_CALL, runs pending calls. Callers such as sound output rely on qvoOSThreadInvoke to run bodies there, so the slot has to exist somewhere shared. I am putting a qvoPostedCallSlot member named posted in the block, in the comment's place, and including its header.

A separate global in the OS thread file would also work. Keeping it in the block puts it with the other shared thread state, and the comment already marks that as the intended home. The block's layout and size change, so any code that sets up or copies it still needs a look.

Tests should cover several cases. A call posted from another thread runs on the OS thread and returns its result. A call posted as the loop ends still runs. A post with no thread serving reports that it did not run, rather than waiting forever.